Asking make_rows for a huge count and width can go wrong. If count times width is more samples than the address space can count, the byte size can overflow before it ever reaches calloc. Such requests should come back empty, like negative sizes do today.

Today make_rows turns away only a negative count or width. Otherwise it hands the size to calloc, and the comment counts on calloc to refuse anything the machine cannot hold. How the size is worked out is cut off, so I need to check that code. If it multiplies count by width in size_t first, a product past SIZE_MAX wraps. calloc then sees a small request that succeeds, and the Rows claims more samples than its block holds.

I'll add the check next to the negative test. When width is positive, I compare count against SIZE_MAX divided by width, both as uint64_t, so the check cannot overflow. Width zero skips the division. The early return hands back the same nullptr Rows. calloc multiplies count by element size itself, so the sample count is what needs limiting. A test should give a count and width whose product passes SIZE_MAX and expect a null block, and should check that zero width still works.